`lecture picture` reads its input file with no size limit, even though the viewer refuses picture files above a certain size. Two other problems come with it. If the output path names the input file, the input is overwritten. And a failed or interrupted PNG write can leave a partial file at the output path.

The command should bound its input the way the viewer does and refuse to write over its own input. It should leave the output either complete or untouched, the same way pack and unpack handle their files.

RunPicture currently opens files[0] with a std::ifstream and reads it whole through istreambuf_iterators into tovik::TPictureBytes. There is no limit on how much it reads. It then lets QImage::save write straight to files[1]. Nothing stops files[1] from being the same file as files[0]. If save fails partway, whatever Qt managed to write stays on disk. The command is meant to predict what the viewer does, so a picture larger than the viewer accepts should fail here and should not be decoded anyway.

I'll read the file through TInputFile and cap it at tovik::MaxPictureBytes, which is the limit the viewer applies to a picture file or body. I'll call RefuseOverwritingInput before any work, the same way the pack and unpack commands now do. The content comes in as a string and is copied into TPictureBytes. I then reset the string so the picture isn't held in memory twice while it decodes.

For output, Qt's save-to-path could be swapped for a temporary file plus rename. The project already has WriteFileAtomically, which also follows links and writes special files in place. So I'll encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteFileAtomically. If the buffer fails to open or the encode fails, the command throws before touching files[1]. The `<fstream>` and `<iterator>` includes go.

Tests should pin down four things:
- an input over the limit is refused;
- an output path equal to the input, including through a link, is refused and the input stays intact;
- a normal picture still produces a valid PNG;
- the printed dimensions line is unchanged.